The test for placing a finished output file still uses a fixed temporary name, ".temp", that it writes and then hands to PlaceOutput by path. The real pipeline now creates its temporary as a hidden, uniquely named sibling of the target. The test should follow that real flow, so that the final rename, the keep-unless-overwriting rule and the cleanup are checked under real conditions.

Today the FinalRenameKeepsAFileThatAppearedUnlessOverwriting case writes "output" into sub / ".temp" with an ofstream. It calls PlaceOutput with that path and the target x.mp4, then checks that ".temp" is gone. The sibling test in ExclusiveWrite now uses a CHiddenFile object whose Create(target, suffix) returns an errno-style code and exposes Path(). I take it PlaceOutput now accepts that object instead of a bare path. So this test has to build its temporary the same way. I compute target before creating the temp, because Create needs it. I write through temp.Fd() with ::write, checking for exactly 6 bytes. That needs unistd.h. I keep the ofstream only for the files that are already taken.

The cleanup check also has to change. The hidden name is unique, so I can't test for a fixed path any more. I use a HiddenFiles(sub) helper that counts leftover hidden entries and expect zero. I should check that the helper exists in this file's anonymous namespace, or add it there. The other checks stay as they are: target resolves to c.savedAs, its bytes are "output", and the taken files keep their "someone's" contents when not overwritten.